Every dialog and wizard-page procedure repeats its own try/catch so that no exception unwinds back into the system's dialog dispatch. The copies drift: some have comments, some don't, and AboutDialogProc has no guard at all. I want one shared, consistent way for every dialog procedure to contain exceptions.

Today EqualizerDialogProc wraps HandleMessage in a try block and returns FALSE from a catch-all. The same pattern is copied into PresetNameDialogProc, AnalyzerDialogProc, WelcomePageProc, SelectPageProc and InstallPageProc, each with slightly different comments. AboutDialogProc has no guard whatsoever, so an exception in OnInitDialog or the command handling could reach the dialog manager. The requirement itself is the same everywhere. Returning FALSE from the catch-all is the dialog manager's default, so I am moving that into a helper, GuardDialogMessage, in support/DialogGuard.h. It takes a callable and returns its INT_PTR.

A lambda capturing by reference keeps each call site to one line. Where a procedure switches inline, the lambda needs an explicit -> INT_PTR, because TRUE/FALSE and the handlers' results may not deduce to the same type. For About, I split the non-init messages into a HandleMessage inside the anonymous namespace so the guarded lambda stays small. A test should check that a throwing callable yields FALSE and that a normal return value passes through unchanged.